The sheet editor currently opens the block settings dialog itself. It holds its own edit host for that and pulls in dialog and prompt code. The sheet widget should not depend on the dialogs layer. The main window should own opening those dialogs, so the editor layer stays independent of dialog code.

Today ProgramWidget builds an m_editHost in its constructor, a unique_ptr to SheetEditHost wrapping this, and keeps it for the widget's whole life. editItem works out a screen position for the dialog, then calls the free function editBlock with that host. So the editor includes dialogs/editBlock.h, editor/prompts.h and sheetEditHost.h. That coupling runs the wrong way. The host is only needed while a dialog is open, and it is just an adapter between a dialog and a sheet.

I'll move SheetEditHost under app. I'll give MainWindow an editBlock(sheet, block, at) that makes a short-lived host on the stack and calls ::editBlock. The qualifier is needed because the member hides the free function. Then editItem hands the computed point to m_pMainWindow. The header drops the member, the forward declaration and <memory>. prompts.h now lives under kit. I still need to check that m_pMainWindow is always set when editItem runs. A test should check that editing a block still opens the dialog at the clamped position and applies changes to the right sheet.